The measuring document lives outside the program's window framework today. It keeps its own modified flag, and it redraws only through a single callback. Nothing lets it open, close, ask to save on closing, or handle its own menu commands, as a document in a multiple-document window should. The program needs the document to take part in the window framework alongside the application object and main frame now being built. It should cover new measurement or layer template, opening a .kvr, saving, "save as", and the image, scale, export and circle-centre commands. Then users can work with several radiographs in the main window.

CKalvorDoc is a standalone class right now. It has its own m_bModified with SetModifiedFlag and IsModified, a non-override Serialize(CArchive&), and an UpdateAllViews that only calls m_onUpdateViews, which the views register on. The application is becoming a CCmdTarget that owns a CDocManager and a CMainFrame, which is a CMDIFrameWnd. So the document has to be a CDocument: open and close through the manager, and be asked SaveModified before it goes.

I derive from CDocument and make the destructor and Serialize overrides. I override OnNewDocument, OnOpenDocument(const QString&), SaveModified, OnFileSave and OnFileSaveAs. I also declare the document's own commands: OnInfoImage, OnInfoScale, OnExport, OnCircleCentres. SaveLayerFile returns whether the layer template was written, because a layer document saves differently from a .kvr. The private modified flag and its accessors go. I expect CDocument to supply the modified flag in their place, and every caller of SetModifiedFlag and IsModified needs a look to check that the base's signatures match.

UpdateAllViews is the delicate part. The runner and the panels call the no-argument form, so I keep it. It now first calls CDocument::UpdateAllViews(nullptr) so real views redraw, and then calls m_onUpdateViews, which stays for observers without a view such as tests. The using-declaration stops my overload from hiding the base version.

The command ids kept in the view dispatch header are removed there. The edit ids move into the shared command-id header, and the view header now includes CommandIds.h. I still need to confirm that the key ids removed from the view header (ID_EXPORT and the others) are defined once in CommandIds.h. Tests should pin down three things: UpdateAllViews still fires m_onUpdateViews; the modified state survives a save and a reload; and SaveModified on an unmodified document lets it close without asking.